The bomb behaviour for foes the sword cannot hit keeps wasting bombs. It lays a bomb wherever a straight-line guess says the foe will walk into it or stand in its blast. But a foe that will hit a wall first, or that is just coming to a stop, turns instead, and the bomb misses. The blast check also uses the foe's whole painted box. A foe facing sideways paints a head or tail beyond its body, so it counts as caught when its body is not. Bombs are scarce, so they should only be laid when the foe will really meet the blast.

Today `Meets` decides whether a bomb at (bx, by) will catch the foe. It projects the foe along its current velocity. If the bomb lies ahead of it, within `pace * kFuse` along its path and less than `kMouth` to the side, the foe walks onto it. Otherwise the foe is placed at `kFuse` and `kFuse + kBurst` passes out, and `InBlast` checks whether any corner of its box falls inside one of the `kClouds` circles. A foe with zero pace skips the walking test and just has its current spot tested against the blast. That part is sound.

There are two faults. First, the projection assumes the foe walks in a straight line forever. A foe's walk ends at a wall and it turns, so a bomb laid past a wall, or a blast placed where the foe would be after walking through a wall, is a wasted bomb. Second, `InBlast` uses `f.halfW` and `f.halfH`. When the foe faces across, its box includes a head or tail that feels neither blasts nor walls. Its corners then reach into clouds the body never touches, and `Meets` says yes too readily.

For the body I take the square of the shorter side, `std::min(halfW, halfH)`. This needs `<algorithm>`. I use the same half-size for wall probing, since the body is also what meets walls. For the walls I step along the foe's path every few pixels (a new `kLookStep` of 4). At each step I ask `NoWall` about the `LeadingEdge` of the body in the foe's dominant direction. Both helpers probably come from the pilot's ground header, which I include; I should confirm their signatures there. The dominant direction comes from comparing |vx| and |vy|. The numbering of 1 to 4 needs checking against what `LeadingEdge` expects, whichever order it uses for up, right, down and left. I could simulate the turn, but the turn direction is unknown, so the honest answer is to refuse any bomb that depends on the foe passing a wall. For the walk-on case I check the way only up to `along / pace` passes, the time it takes to reach the bomb. For the blast case I check the full `kFuse`.

The third issue is a foe that is slowing down. Its velocity is shrinking because its walk just ended at a wall, and it will pick a new direction nobody can predict. The foe carries `driftX` and `driftY`, which look like a smoothed velocity. If the current pace is below half the drift's length, the foe is decelerating, and I return false. A foe that has stood still long enough has a drift that has decayed as well, so it passes this test and is treated as staying put. That matches the "stood a while stays" intent.

There are edge cases. With zero pace, `WayOpen` returns true at once, avoiding a divide by zero. A pace of zero with a nonzero drift is rejected by the stopping test first. The loop includes `s == 0`, so a foe already pressed against a wall counts as blocked. That is right: it is about to turn. The header comment also needs updating to say that no bomb goes to a foe a wall or stop will turn first.

Tests should pin these cases down. A foe walking toward a wall with a bomb beyond the wall gets no bomb, while the same foe in an open corridor does. A decelerating foe, with pace under half its drift, gets no bomb. A stationary foe, with both pace and drift at zero, standing in the blast still gets one. And a sideways-facing foe whose head alone overlaps a cloud is not counted as caught.